When an earlier write leaves some outputs switched off, the program remembers them. It then treats them as left off on whatever panel is on the line now. After the cable is moved to another panel, a read can show those outputs as connected on the wrong panel, and a later write can try to switch them on there.

What is wanted: only the panel the outputs were left off on should have them shown connected or switched on. If checking the panel fails, the read or write should fail and not go ahead on a guess.

At the moment the table read goes straight from the permissions to the table. A key page therefore shows the remembered outputs as connected no matter which panel answers. The write path calls IncludeKeysLeftOff as a void. The connect used to judge the memory with its own AsThePanelStands helper. That helper is moving into the session, and this file has to take part in it.

Before the table, I will judge the memory when ShowsKeyConnections says the grid has a key-state column. JudgeKeysLeftOff costs one key-state read and a step, but only while something is remembered, so JudgeSteps adds to the gauge maximum. A failed judging read, or an abort seen before it, fails the session, and the memory stays as it was. Tables with no key column skip the extra request.

In the write's else branch, IncludeKeysLeftOff now returns bool and its failure has to end the write. The permissions write needs the same handling.

Tests should pin down several things. A read on another panel must stop showing the keys as connected. A read with no memory must send no extra request. A failed judging read must fail the session and leave the memory intact.